When the saved settings file exists but cannot be read (for example, a folder sits where the file should be, or access is denied), the NAS list loads as empty. A later save then overwrites the file with a list that is missing its NAS. The load should instead report the system's reason and the path involved, leave the file untouched, and refuse to save while the server runs.

Right now `SettingsFailure`, the error number and path behind `SettingsFile::LastFailure`, is declared inside the settings file header next to the size and depth limits and the class itself. The code for the on-disk steps includes that whole header only so it can record why a step failed. I want the failure record in its own small header, `platform/SettingsFailure.h`. The disk-step code then needs only that header. `SettingsFile.h` includes it, so callers that use `LastFailure` still compile unchanged. The struct has to stay in the same namespace (`trevlo`) with the same fields, `error` defaulting to 0 and `path`. I also plan to note on `GetCondition` that an Unreadable condition is explained by `LastFailure`, because the NAS list loader is going to depend on that.

The NAS list store takes `LastFailure` when the condition is Unreadable. If the recorded path is empty it falls back to the file's own path. It keeps that result and then turns down every save. For this to be useful, the low-level reads and writes have to keep `errno` correct across their `close` and `unlink` cleanups, and a directory should report EISDIR. A test should point the settings file at a folder. It should check that the condition is Unreadable, that `LastFailure` gives EISDIR and that path, that the load logs a warning, and that a save afterwards leaves the folder as it was.